DriverClient is one flat class that mixes device identity, interface paths and general-set choice, and driver operations addressed by raw numeric indices such as GetGeneral(4, …) and GetPropP(0, …). Callers cannot tell what a call means. It needs clear grouping and named operations so the code reads and stays correct.

Right now every caller works on DriverClient directly: DiscoverDevice, GatherIdentity, ApplyIniIdentityOverrides, CodecModel, AlternateGeneralSet, EnsureInterfacePaths, GetGeneralJ(24, …), GetDriverInfo0. Identity, transport and operations are all flat on one object. The numeric selectors hide their meaning, so a wrong index reads just as well as a right one. I am splitting the client into three members, identity, transport and ops, and giving the ops calls names: GetDriverBuild, GetSubsystem, GetSpdifPageAllowed, GetSpdifRatesOffered, GetSpdifRate. The alternative is to keep the flat class and only add named wrappers. That would leave identity and transport tangled, so I am not doing it.

Every call site moves over. That includes the board-flag test helper Construct, which must keep its order: discover, gather, first stage, INI override, second stage. The form, the start decision, the discovery tests and the benchmark move too. Tests should still check that the identity values and interface paths come out unchanged through the new members.